When a capture's text is longer than a summary will hold (32 MB), the archive listing silently drops it: the summary read gives up and the capture vanishes from history, even though its file is intact and its receipt exists. Such a capture should still be listed, with its id, date and receipt, but without its text, and marked so the interface can tell the text was left out. Callers that don't ask for this should keep today's behaviour. Opening the record itself should still give the full capture.

Today `read` first tries the fast path. It reads the end of the file backwards in growing pieces, starting at 64 KB, and looks for the last `bodyKey`. In the indented layout that is the first top-level key after "attachments". If it finds it, it decodes that tail behind an opening of empty attachments. When the body itself is huge, that search runs until the length reaches `summaryLimit` or the file size, and then gives up. `read` then streams the whole file through `DataElision`. Once the elided text exceeds `summaryLimit`, it returns nullopt. The listing treats nullopt as "not a capture" and skips the file. So an ordinary capture with a very long body just disappears from the summaries.

Raising the limit isn't the answer, because the limit exists to bound memory for a listing of thousands of files. What the listing needs from such a capture is only its id, its date and the keys after the text. So when the limit is crossed, I want a text-less capture instead of nothing. I'll generalise the tail search into `keysFrom(file, key, opening)`, so the same backward reading can look for any key and prepend any opening. The existing call becomes `keysFrom(file, bodyKey, "{\"attachments\": [],")`. For the oversized case I search for `createdAtKey`, the first key after "body" in the indented form. I prepend an opening with empty attachments and an empty body string, so `decodeSummary` gets a well-formed object with `body` empty.

That only works for the indented layout. A compact file, such as one written to Recovered, has no such newline-and-indent key. In that case I fall back to the file's name. History files are `<UUID>.json` and Recovered files are `<UUID>-<UUID>.json`, so the first 36 characters parse as the capture's id either way. The date comes from the file's modification time, converted from milliseconds to seconds through `ReferenceDate::fromUnixSeconds`. If the name doesn't start with a UUID, `QUuid::fromString` yields a null id and I return nullopt as before. The flag is set only when a capture actually comes back, so a caller never sees "text left out" on a skipped file.

The new behaviour must be opt-in. `read` gains a trailing `bool* textLeftOut` defaulting to nullptr. It clears the flag up front, and without the pointer it still returns nullopt past the limit. That keeps any other caller that relies on the old contract unchanged. The header comment needs to say this. On the archive side, the reader type used by `listed` takes a `bool&`, and `ArchivedCapture` carries the flag. `summaries` passes the flag through to `read`, while `entries` reads full records and ignores it. I'll also add the `QDateTime` and `QFileInfo` includes here.

One edge to watch is that `withoutText` runs on the same `QFile` after the streaming loop has moved its position. `keysFrom` reads the tail afresh, probably seeking first, which I should confirm. The `keysFrom` comment should also state its bound honestly: it fails when the key lies further from the end than `summaryLimit`. For the createdAt search that is fine, because the keys after the body are small.

A test should write a capture with a 33 MB body in both layouts: indented under History, and compact under Recovered with a fixed modification time. Both should share a receipt, alongside a normal capture. The summaries should then list three entries. The compact one should be built from the name and the written time. The indented one should equal the capture with its body cleared. Both should carry the receipt and have the flag set, while the ordinary one has it false. `CaptureArchive::record` on the indented file should still return the full capture.